When a filter with no dictionaries is chosen from the selector, the editor opens. After the editor closes, the selector and the stored "TrenutniFilter" position still point at the empty filter. The selector then names a filter that is not searched, and the editor opens again at the next start. Both should reflect what the editor's closing made current.

Today SelectFilter sees the ",," dictionaries string and calls OnEditFilters. Presumably the editor's closing then picks a real filter, shows it and stores it. But OnFilterChosen writes the combo's position to "TrenutniFilter" unconditionally after SelectFilter returns, so it overwrites that choice with the empty filter's index. SelectFilterByKey does the same and also resets the combo to the key's position. I could patch the position afterwards, but the caller cannot know what the editor chose. It is cleaner to check beforehand whether the position has no dictionaries, with a small HasNoDictionaries helper that also checks bounds, and then skip the caller's own write and combo update. I have to check that before SelectFilter runs, because the editor may change the filter list.

The test for the combo path should now expect the combo at index 0 ("Vsi slovarji") and a stored 0. It should still expect no entry-index request. The Ctrl+2 editor test on a fresh profile needs the same expectation change from 1 to 0.